When switching between cockpit views, the second camera's eye never settles exactly on the new view's eye. It stays a little off, so the panel view during and after the glide differs from the panel view shown at rest. The glide should end with the eye exactly on the new cockpit eye, so the view shortly after the switch matches the view at rest.

Right now CockpitEyeStep ends the cockpit-to-cockpit change in one of two ways. The smoothed eye is within kEyeArrived (21 units, a sixteenth of an inch) of the target offset on every axis. Or the camera's speed has fallen below kCameraAtRest and the eye is within kEyeHeldOff (a quarter foot). That second path exists because Client_Frame hands the eased fly-in eye offset to both cameras. The second camera therefore comes to rest a little off the new eye. The check then snaps it to the offset at a position the camera never reached, and the frames before the snap draw a view held off from the panel's own.

The cause is in Client_Frame, not the arrival test. So I apply view_CameraOffsetSet only to view_CameraFirst and still run view_CameraModeFrame on both cameras. With no offset on the second camera, it converges on the true eye and the tight kEyeArrived test is enough. I can drop the at-rest branch and both of its constants rather than keep a loose quarter-foot escape hatch that would hide real drift. The old loop skipped null cameras. The new code calls both functions without a check, so I still need to confirm that each one tolerates a null camera or that both cameras always exist by then.

Tests should check two things. After startup, view_CameraSecond's offset is zero while view_CameraFirst's equals Client.camera.eye. In the cockpit run, a frame a little over two seconds after the key shows no pixel differences from the settled panel view.